When a socket call fails, exitWithSocketError ends the process through a normal exit, and that runs at-exit handlers. Other threads are still running at that point. A scene server's main thread keeps drawing through GLUT's clean-up and crashes. A socket failure should end the process with the failure exit code and without tearing down anything other threads still use.

Today exitWithSocketError prints the message and error to stderr, optionally waits on getchar when failureExitAwaitsInput is set, and then calls exit(failureExitCode). exit runs every atexit handler and static teardown while other threads are still live. That is how GLUT's clean-up ends up racing the scene server's drawing thread. Joining or stopping the other threads first is not practical from this point, since the failure can come from any thread. So I end the process with _exit, which skips the handlers. _exit also skips flushing stdio, and an existing test already requires that buffered standard output gets written. I therefore call fflush(nullptr) just before it. The header swap is probably just cstdlib for unistd.h.

The new test registers an atexit handler that prints, then triggers the failure with errno cleared. It expects empty output and exit code 99. That checks that the handler never runs while the exit code is still failureExitCode.